When two jobs finish at the same moment and both append their record to the job log, their lines can end up interleaved, so a single line contains pieces of both records and is no longer valid JSON. Each job's record should always land in the log as one whole line, no matter how many jobs end concurrently, so the log stays readable line by line.

AppendJobRecord writes one JSON line per job, made by JobRecordJson, to the end of the log. The existing test checks one writer and a path blocked by a folder, and nothing covers concurrent writers. I expect the append to go through a buffered stream. A record longer than the stream's buffer then reaches the file in several writes, and another thread or process appending at the same time can slip its own bytes between them. Short records probably fit in one flush, which is why this never shows up in normal use. The fix I lean toward is to build the complete line in memory and send it to the file in a single append-mode write, or to hold a lock on the file for the length of the write. A mutex inside the process would be simpler, but it would not protect against a second process writing to the same log. I still need to check how the function opens the file today and whether the platform's append mode makes a single large write atomic. If it does not, a file lock is the safer choice.

The test should use messages of 10000 characters, well beyond a stdio buffer, so that records split across writes. Two threads each append 1000 records, one filled with 'a' and one with 'b'. The test then reads the log back and checks that every line exactly equals one of the two expected JSON lines, and that there are exactly 2000 lines in total.